Stamping the current time with `Now()` costs too much on the exchange thread, because every reply it stamps pays for it. The wanted `Now()` still gives local time to the millisecond as a TDateTime, but is cheap enough to call once per reply without that per-call expense.

Right now `Now()` takes `QDateTime::currentDateTime()`, splits it into date and time, and puts it back together with `EncodeDate`, `EncodeTime` and `ComposeDateTime`. Getting local time through QDateTime makes it ask the file system for the zone's rules on every call. The exchange thread stamps each reply with `Now()`, so that lookup sits in its hot path. `localtime_r` loads the zone rules once and keeps them, so I read the wall clock with `clock_gettime(CLOCK_REALTIME)` and convert the seconds with `localtime_r`. The millisecond comes from `tv_nsec`, and the same encode and compose path stays in place.

The `tm` fields need care. The year is counted from 1900 and the month from zero, so I adjust both. `tm_sec` can be 60 during a leap second, and `EncodeTime` probably rejects that, so I clamp it to 59 with `std::min`. Nanoseconds divided by a million stay under 1000. A test should check that the result agrees with QDateTime's local time to within a second, and a benchmark could confirm that calls no longer touch the file system.